On Windows, when an append to the merge journal fails partway or writes fewer bytes than asked, the partial line stays in the file. The next line then continues on from that fragment. This produces a damaged line in the middle of the journal, and undo can no longer read past it.

A failed or short append should leave the file exactly as it was before that append, so later lines start cleanly. If the file cannot be restored, every later append must fail instead of writing after the fragment.

Today `AppendOnlyFile::append` calls `WriteFile` once. On a failure or a short count it returns an error and does nothing else, so whatever part of the text reached the disk stays. The handle is opened with only `FILE_APPEND_DATA`, which lets the next write run straight on from that fragment. The journal parser only ignores a cut-off tail after the last line end. A fragment followed by more lines therefore shows up as damage in the middle of the journal.

I will keep a running count in the `Handle` of the bytes written by whole successful appends. On a failed or short write, I will cut the file back to that length with `SetFileInformationByHandle(FileEndOfFileInfo)` and move the file pointer back there. Cutting the file back needs `FILE_WRITE_DATA`, so `create` must ask for it as well. With that right, writes go to the file pointer rather than always to the end. That still amounts to appending, because the file is made with `FILE_CREATE`, shared only for reading, and written only by this run, and the pointer stays at the end after each whole write and after a cut-back. If either the cut-back or the pointer move fails, I will set the count to -1. Every later append then fails with `ERROR_WRITE_FAULT` instead of writing after a fragment. The original error is still what the failing append returns.

Separately, the journal writer should stop after its first failed record, and the parser should probably accept a damaged final change line. Those belong in the journal code. Tests should pin down three things. After a forced short or failed write, the file length equals the total length of the earlier whole texts. The next append starts on a fresh line. When the restore fails, all later appends fail.